The reels leave every safety check to whoever calls them. A game can be started with nothing staked or while one is already running, which counts a game that is never judged. A reel can be "stopped" again after it has stopped, or before any game has begun. Timers, positions and stop counts are open for anyone to change. Starting and stopping should refuse themselves when the moment is wrong, say why, and report whether they acted. After a reel error, the game should still be stoppable and judged. Tests should arrange reel states through a proper setup route rather than by writing fields directly.

Today Reels::StartGame freezes the bet through the Betting it holds, sets the reels spinning and counts the game. Its own comment says it checks nothing. The guards sit in callers: ClickBackground starts a game only if the Bet counter is above zero and GameUnderWay() is false. StopReel1..3 are void and call Stop(reel) unconditionally. Stop bumps StopCount, judges on the third stop, and marks the reel stopped by disabling its Caption and darkening its foreColor. The timers, ReelPos1..3 and StopCount are public, and Cell, StripText, StopButton and ReelTimer hand out mutable references. Any path that skips the caller's checks can therefore double-count a game, or push StopCount past 3 into the "停止数が異常です。" error.

I want the rules to live where the state lives. StartGame will return bool and accept only when coins are staked and nothing is under way, or when it is a replay's free game. Stop will first ask g_.gamePhase().Allows(Command::Stop) and refuse with Reason::NotNow. It will then check a per-reel stopped_ flag and refuse with Reason::ReelStopped. Each refusal goes through g_.Refuse, so the reason is reported once and consistently. The stop-button Caption as stored state goes away. StopButton(reel) becomes a value computed from stopped_ and stopColours_, so the button cannot drift from the truth. Moving the guard into the phase also means Reels no longer needs Betting, so the constructor drops it. The bet handling then belongs to the machine side; Game::StartReplay, for example, closes the stake when a replay cannot start. I also add StopReel(int) so callers can stop a reel by number, returning false for anything outside 1..3. That lets the machine's click stepping stop reels by number.

The alternative the code hints at is to keep adding checks in each caller, as ClickBackground does. That is exactly how the holes appeared, so I reject it. ReportReelError halts the timers but does not set stopped_. The buttons stay armed, and the game can still be stopped and judged instead of hanging half-spun. AnyReelSpinning moves out of line and probably needs to follow stopped_ rather than the timers alone; I'll confirm that. The StopCount > 3 branch should become unreachable with the per-reel guard, but I leave it as a last alarm.

With the fields private, machine::Game and machine::GameSetup become friends. Game needs Timer(reel) to wire ticks, and GameSetup needs CellAt to build test positions. Public access narrows to const readers: Cell by value, StripText, ReelTimer, ReelPosition and StopCount(). Every caller of the old members has to move. That includes ConnectTimers, ClickBackground and the odds tests, which now arrange positions, spins, bet lamps and phase through m.Setup(). Other users of the removed fields still need a look.

Tests should pin down several things. StartGame is refused with no stake and while a game is under way, but accepted for a replay. A stop before any start is refused as not now. Stopping the same reel twice is refused as already stopped, and StopCount does not advance. After ReportReelError all three stops still go through and the third one judges. StopReel with 0 or 4 returns false.